The servo tester currently reads a servo's reply by waiting a fixed delay on its own timers. The ID check runs on a timer of its own too. That work is moving to a single owner of the serial line that hands a reply on as soon as it is complete, and the fixed-delay timers are going away. The tests for the return read-out window still wait on those timers and on the old request call, so they will no longer build or mean anything. They need to check the same behaviour as before against the new flow: decoded ROM values, the last ID, the ID-check outcome and the hand-off of queued angle requests.

Today the ROM read-out test sends a request and waits until the bus model has heard the packet. Only then does it inject the servo's answer, wait for the link's DataAvailable, and finally wait for ReturnTimer to go inactive before comparing the value texts and LastID. The ID-check test waits for CheckServoTimer to stop before its last checks of LastID and the combo box. The hand-off test calls DoReturnRequest with two arguments. ReturnTimer and CheckServoTimer are being removed from ServoWin. DoReturnRequest grows two more parameters, and MenuBar1 now lives under shell/ rather than app/. So this file has to follow.

The bigger point is the ROM test's timing. It answers only after the request has finished sending and the test has regained control. That models a servo that replies late and relies on a delay timer to pick the reply up later. With the line now owned by one exchange that waits for its reply, the realistic case is a reply that lands while the request is still pending. So I hook PacketReceived with a one-shot connection that disconnects itself and injects the answer straight away. Right after Request I check that the line is busy, then wait for it to become free before comparing. Polling DataAvailable would still be possible, but it says nothing about whether the exchange has ended and the window has applied the result. The one-shot disconnect matters: the bus may report more packets, and a second injected answer would corrupt the next exchange.

For the ID check, the right "finished" signal is now the sequencer being idle. So I wait on Sequencer().IsIdle() and then confirm that LastID is still 0 and that the combo box did not jump to 7. For the hand-off test, I pass 0 and an empty value for the new parameters. These are probably a ticket and a completion callback, but the exact meaning still needs a look in ServoWin. The test should still show that queued angles 3 and 7 are handed off as {3, 300} and {7, -200}.

What the tests must pin down is unchanged: decoded versus placeholder ROM texts, LastID being 5 or 0, and "ID ?" on a failed check. What is new is only how they know an exchange is over.